A flipped texture layer, mirrored horizontally, upside down or both, currently misses the one-to-one fast path. It falls back to linear filtering and blending even when each texel still lands on exactly one pixel. An opaque composition frame drawn one to one is also blended over the background for no benefit. The flipped cases and the opaque case should produce the same pixels, byte for byte, without that extra work. The composition's texture filters must stay as they are, and the scene-copy shortcut must still refuse flipped layers.

Today textureDrawnOneToOne returns false as soon as the controller reports a vertical or horizontal flip. Besides that, it needs the layer texture to be on and the texture to be a rectangle texture the target's size with identity texture and model-view matrices. It clears both flips on the texture before asking layerQuadMatrix for the matrix and never restores them. Rejecting flips is stricter than needed. A flip only swaps the quad's texture coordinates end for end, so a mirrored texel centre is still a texel centre, and nearest filtering gives the same bytes as linear.

So I drop the flip test from textureDrawnOneToOne. I keep working the matrices out with the flips cleared, then restore the flips the controller asks for, so the texture is left as the scene will draw it. sceneIsTextureAsItIs rests on textureDrawnOneToOne and means "the scene is the texture, copy it". A mirrored scene is not the texture as it is, so that function must now check both flips itself.

For opaque frames I add a virtual textureObjectOpaque. It returns false by default. The composition subclass overrides it from the renderer's lastFrameOpaque. In layerDrawTextureRect, a one-to-one draw of an opaque texture disables blending and draws the quad directly, then puts back the usual src-alpha blend func. Alpha 1 over any background is the source itself, so the pixels do not change. I probably need to confirm whether blending is re-enabled elsewhere after the draw.

The test should cover translucent frames with no flip, each single flip and both flips, plus opaque frames mirrored and with both flips. Each case should compare against a linear, blended reference byte for byte and check that the composition texture's min and mag filters are still GL_LINEAR afterwards.